When a benchmark run ends, the summary only says how many targets were missed, for example "2 targets missed". Finding which ones means scrolling back through a long table and looking for MISSED. More targets are being added, some with fractional bounds such as 1.2 or 1.3, so this gets worse. The summary should end with a list of every missed target, each with its measured figure and its target. A clean run should say plainly that every target was met, and targets should print the way they were written.

Today PrintSummary keeps an int `missed` and adds one for each failed target. That happens in two places: the ratio comparisons, where `ratio <= c.target` decides met or MISSED, and the refresh counts, where `refreshes <= r.target` decides. At the end it prints "%d target%s missed" and returns the count. Each ratio row with a target also shows its verdict through "<= %.1fx". That format always gives one decimal, so a target of 3 reads "3.0x", and a bound with a second decimal would be rounded. The count says nothing about which target failed. With the new dip, CSV and open-floor comparisons arriving, that is the part a reader needs.

Instead of a counter, I'll keep a vector of strings, and push one entry per miss. Each entry is the row's `what` plus the evidence: " (%.2fx, target %gx)" for ratios, and " (%.2f refreshes, target %d)" for refresh counts, since `r.target` is printed with %d elsewhere. I'll switch the verdict text to %g so targets appear as written. I'll reuse a 48-byte char buffer with snprintf. A long entry would be cut short there rather than overrun, and `what` is appended as a std::string outside the buffer, so only the bracketed part is bounded. Returning `missedWhat.size()` cast to int keeps the return value the same count as before, so whatever consumes it probably needs no change, though it's worth a look. When nothing is missed, I'll print "every target met" and return 0, instead of "0 targets missed".

A test should pin four things. With one missed ratio and one missed refresh count, both names appear under "2 targets missed:" with their figures, and the function returns 2. The singular form prints when exactly one target is missed. An all-met run prints the clean line and returns 0. A target of 1.3 should render as "1.3x", and a target of 3 as "3x".